Two UI test suites each carry their own copy of the helper that runs a command and works the modal dialog it opens, and the copies have drifted apart. The standard-commands copy falls back to the window's command action when a command has no menu item, refuses disabled commands and flushes events after triggering. The options-menu copy only looks in the menu bar. I want one shared helper with the fuller behaviour, used by both suites, so every dialog test drives commands the way a user does and reports "false" when a command is disabled or opens no such dialog.

The standard-commands test file defines its own `RunDialog` template. It schedules a zero-delay timer that casts `QApplication::activeModalWidget()` to the wanted dialog type, marks it as seen and hands it to the `answer` callback. It then looks up the command in the menu bar with `apptest::FindCommand`. Without a drawing the Standard menu is not shown, so it falls back to `window.CommandAction(command)`. It returns false if there is no action or the action is disabled. Otherwise it triggers the action, processes pending events and returns whether the dialog was seen.

The options-menu test has a second `RunDialog` with the same name and purpose, but it is thinner. It finds the action through its local `MenuCommand` wrapper, has no fallback to the window's action, never checks `isEnabled()`, and returns straight after `trigger()` without processing events. So a test there that hits a disabled command is not turned away up front. And if the suites are ever merged or a command moves off the menu bar, the two copies give different answers. Duplicated test plumbing like this tends to diverge further each time one copy gets a fix.

The shared test header already holds `apptest::FindCommand` and the other menu-bar helpers, so the richer version belongs there as `apptest::RunDialog`. I am taking the standard-commands variant as the model because it is the superset: menu item first, then the action behind the toolbar button and key, then the enabled check, then `processEvents()`. Its comment should say in plain terms that it runs the command as the user would and returns false when the command is disabled or opens no such dialog. I am not leaving each suite its own copy, and I am not adding a flag to choose between behaviours. Neither suite needs the weaker one, and a single definition is the whole point.

For the header to stand alone it needs `<QTimer>` for the single-shot and `<functional>` for `std::function`. It should not depend on whichever of them a test file happens to include first. In the standard-commands file I delete the local template and qualify every call as `apptest::RunDialog`, covering the FEFCO browser, the collection list and the collection browsers. That file still uses `QTimer` directly in the nested two-value dialog step, so its own include stays. In the options-menu file I delete the local template and qualify its calls for the exports editor, the path sheet, the hot-key dialog and the language dialog. `MenuCommand` stays, since other code in that file probably still calls it, though that needs a quick check.

The one behavioural shift falls on the options tests. Their commands will now be refused when disabled and followed by an event flush. The exporter, path, hot-key and language commands are expected to be enabled from the menu at those points, so the assertions should hold. If any of those commands turns out to be disabled at that moment, the test will now fail up front rather than trigger it anyway, which is the intended behaviour. The extra `processEvents()` might also settle menu rebuilds, such as the language switch, before the next assertion runs, which could change timing-sensitive checks. That is worth watching.

Verification is the existing tests passing unchanged through the shared helper. The FEFCO test should load with no drawing, where only the fallback action can reach the browser, and merge once a drawing is open. The collection tests should add and renumber Standard menu entries. The options test should still persist every choice across a restart. It would also help to pin down that the helper returns false for a disabled command. That keeps the "False when disabled" contract from quietly eroding later.